The arrangement sources still follow an older, narrower layout. Calls, string constants and one-statement loops are wrapped across several lines even where they would fit on one, and the style no longer matches the formatting configuration the project now uses. Running the formatter therefore churns these files, and reviews fill with whitespace noise. Every arrangement and instrument source should be brought in line with the current formatting rules so that a formatter run leaves them untouched. The music itself must not change: same notes, timings, velocities and section labels.

Right now this arrangement file wraps things tightly. The kTheme melody string sits on its own continuation line after the declaration. The Section call for "groove A" opens a parenthesis, breaks immediately, and puts the beat range and label together on a line of their own. Both the stab loop over the offsets 0.5, 1.5, 2.5 and 3.25 and the descending tom fill starting at beat 284 put their single statement on a line under the for header. None of this is wrong in behaviour. It is simply what the older, narrower style produced, and the project's formatting rules are now wider and allow short loop bodies on the same line.

The fix is to reformat under the current rules and not to hand-edit selectively. Tweaking only the lines that look cramped would leave the file out of step with the formatter, and the next run would reshuffle it again. Rewording strings or splitting the Section description in a different place to dodge wrapping is out, because the description text and melody tokens are data the song depends on. The description keeps its existing split into two adjacent literals, which concatenate to the same text, and the new layout only aligns the continuation under the opening parenthesis. kHookTurn and kThemeAnswer stay split across lines, probably because they still exceed the wider limit, so joining them by hand would be a mistake.

I need to watch the edge cases where reformatting could touch meaning. Joining kTheme must keep the double spaces between bar groups exactly, since those spaces are inside the literal. The brace-less for loops must keep exactly one statement as the body. The nested stab loop in particular must stay nested under the bar loop. No argument order or numeric literal may move. The sibling sources for the finale, the titles and build, the instrument table and the Composer declarations get the same treatment. That includes the case labels in CreateVoice being unindented and collapsed to one line each. Those should be checked to confirm the switch still covers every Instrument value and the name table keeps its order.

To check, the rendered song should come out identical, sample for sample if the renderer is deterministic with its seeds. At minimum, the note list produced by ArrangeScroller should match before and after. A second formatter pass over all the touched files should report no further changes, which shows the tree is now stable under the configured style.